The test helpers can only list activities whose attribute 12 is "P". A new transaction test for the SQLite database also has to check which activities are of kind "Q". The wanted outcome is a lookup by any kind through the same index, so tests can check more than one value.

Right now activitiesOfKindP builds a fixed request, SSELECT ACTIVITES AVEC 12 = "P", runs it through database.Select, and returns the first values of the result. The kind is written into the query string, so no other value can be asked for. The new SqliteDatabase test writes "Q" into attribute 12 for some keys. It then expects the P listing to drop A008 and the Q listing to show only A008. After a rollback both listings should be empty. That test calls activitiesOfKind(*database, "Q") with the kind as an argument.

I'll make the general helper take the kind and splice it between quotes in the same request. activitiesOfKindP then becomes a call with "P", so existing callers don't change and the query text for P is the same as before. I won't escape quotes in the kind, since tests only pass simple letters. The comment above the pair still mentions kind P, which now really describes only activitiesOfKindP. The new test is what exercises this.